When a program writes several related files, such as an image and its JSON sidecar, each one is replaced on its own. A failure or an interrupt partway through leaves some new and some old. We want a set of files to go in whole or not at all.

Today WriteFileAtomically makes a NewFile, runs the writer into it, turns any failure into the writer's FileError or Interrupted, and then calls PutInPlace. Calling it once per file means a second file that fails or is interrupted leaves the first already replaced. I will pull the writer-running and error mapping out into a helper. A new set writer can then fill every NewFile first, with OnInterrupt::Stop, and rename none until all of them are complete. The set writer keeps the NewFile objects in unique_ptrs, so if it throws, the earlier temporaries are probably cleaned up as they are destroyed.

Once all the files are filled, an interrupt during PutInPlace would split the set. So NewFile needs a Finish that switches onInterrupt_ to Finish, and that means the member can no longer be const. A disk failure while the files are put in place still leaves the earlier ones replaced, and the header should say so honestly. The test should cover three cases. A throwing or interrupted second writer leaves the old first file and no stray entries. An interrupt raised after the last write still puts both files in place.